Each rich grid test file declares its own copy of the same grid test fixture: a TRichStringGrid subclass with no scroll bars, no border and fixed bounds, a test base that initializes the Application, and sometimes a guard that saves and restores the format settings. These copies drift apart and are tedious to maintain. The tests should share one common setup so that new test files can reuse it.

In this auto-size test file, Grid derives straight from TRichStringGrid. It turns off scroll bars and borders and sets its bounds to 330 by 210. RichGridAutoSize repeats the gtest SetUp that calls Application->Initialize(). The paint and sort test files carry near-identical copies, and the paint one uses a height of 120, not 210. The sort and filter tests also each define their own guard that saves and restores FormatSettings. A shared support header already has a RichGridTest base, and I am adding FormatScope to it. The grid can live there too.

In this file I replace the includes with rich_grid_test_support.h, bring in richgridtest::Grid with a using-declaration, and derive RichGridAutoSize from RichGridTest. Tag stays local. I have to check that the shared Grid's bounds match the 330x210 these tests expect, because the column-fit cases depend on the visible area. If the paint file's old 120 height matters to its coordinates, that file needs its own check.